Ledger rows that older versions stored as payments, carrying both a receipt number and the paid invoice's number with an amount below 0, are sometimes counted as invoices. They then sway the highest invoice number and the set of ledger invoice numbers. Those should count only real invoices, while a payment's number still stays unavailable to new invoices.

Today HighestInvoiceNumber and LedgerInvoiceNumbers are documented as reading any row's INVNO. The old IsPaymentRow check called a row a payment whenever it had a receipt number and an amount below 0. Old payment rows copied the number of the invoice they paid, so that column test cannot reliably tell such a row from an invoice. The new IsInvoiceRow settles these unsure rows. A row is a payment if a plain invoice, or an earlier unsure row of the same customer, holds its number. It is an invoice if detail lines of its customer are billed under that number. Otherwise it is a payment. I want the counter and the ledger number set to use that single rule rather than a second column test of their own.

InvoiceNumberTaken deliberately keeps looking at every row. A payment holding a number still blocks it, so no invoice ever shares a number with any row. Deleted rows still count in LedgerInvoiceNumbers, but only when they are invoices. The header comments need to say all this. Tests should pin down that an old payment copying invoice 5005 neither raises the highest number nor shows up in the set. They should also check that it still makes 5005 count as taken.